The request cycle writes raw service text into the log. This happens for automatic failures, for manual request results and for Json parse errors. An answer can be very large, can contain line breaks or control bytes, and can echo the configured credentials or API key back, and all of that lands in the log file unfiltered. The log text from answers should be kept to a bounded size, with credentials hidden and control characters made visible.

There is a second problem. When the window is closing, a timer tick or a click on the request button can still start a new request. Neither should start one once closing has been asked for.

In this file the service answer reaches the log in four places: the automatic failure line with "no data received", the manual success line and the manual failure line (both built from m), and the Json parse failure in ReadAnswer, which appends e.what(). The parse error message may quote the input, so I treat it as answer text too. Each of these appends the text as it is. A malformed or hostile answer can therefore fill the log, break its line structure with CR/LF, or repeat the Basic auth pair or the API key.

A shared helper for answer text is the right place for this, and the client and the validation code need the same treatment. The helper is LoggableAnswer(cfg, text), in the new answer_log_text header. It hides the secrets before it cuts the text, escapes control bytes, stops on a UTF-8 boundary, and notes the full size when it cuts. I am not trimming at each call site, because the rules must stay the same everywhere, and doing the cut inside the helper avoids leaving half a secret visible at the cut point. The helper needs the config for the secrets, so I pass app.cfg in ReadAnswer and app_.cfg in the member functions.

The status bar still receives the raw m and answer. Only the log line changes here. On the manual failure path, m stays at the front of the line, now as escaped text, and the message that follows stays the same.

For closing: MainForm::Unload now calls app_.closing.Request() while a request is running, and the client aborts the transfer through r.closing. After that the running request ends and releases the gate. If Timer1_Timer or cmdRequest_Click checked only gate_.Busy(), a tick or a queued click arriving after that could start a fresh request while the unload is still pending. Both now also return early when app_.closing.Requested() is true. I am not stopping the timer from here, because MainForm handles the rest of the close.

Tests should cover the following. An answer longer than the cap is logged truncated with the total byte count. An answer that contains the password, or the base64 user:password pair, shows the marker and not the secret. CR/LF in an answer appear as \r\n text on a single log line. After closing has been requested, neither the timer tick nor the button click sends anything.